Copying a DirectDraw-backed picture into an image surface through the generic blit-from-object path does not work today. No pixels arrive, so an image surface cannot take its contents from such a picture. The copy should go through the picture's device context, honour clipping at the edges, mark the dirty region, and report no pixels when the picture has no surface yet.

FromObject switches on the source's kind to find where the pixels live. Surface layers hand over their image part. WGX picture layers go through FromDirectDraw with their DirectDraw surface. The DirectDraw image surface kind has no case, so a blit from it never reaches the copy code. The fix is a case for kKindDirectDrawImageSurface that casts the source and calls FromDirectDraw with its GetDirectDrawSurface(). That reuses the same route the WGX layer takes, with its DC copy, clipping and dirty tracking. I use dynamic_cast rather than the static_cast in the WGX case so a mismatched object returns kOpNoPixels and is not misread. Whether an empty picture's null surface is turned into kOpNoPixels inside FromDirectDraw still needs a look. The source file needs the directdraw_image_surface header.

A test should place a small black picture at an offset that clips at the left and bottom of a white 4x4 image. It should check that only the overlapping pixels turn black, that the dirty list holds just that rectangle, and that IsChanged is set. It should also check that blitting from an uncreated picture returns kOpNoPixels.